Every window test that needs a file on disk writes it with its own small helper or a few inline QFile lines, and these copies differ. One creates the parent folder and one does not. One truncates and one does not. One checks that the file opened and one ignores a failed open. The tests also all reach into the last message with `messages.last().text`. I want one shared, dependable way to put a file in place and to read the last message's text, so the tests read the same, fail clearly, and stop carrying private copies.

In the frmFileName test, a local `touch` creates the parent folder of a path with `QDir().mkpath(QFileInfo(path).path())`, opens the file write-only, asserts that the open worked and writes "format". Other test files each do the same job in their own way. The chart format test has `writeText`, which uses `absolutePath()` and `Truncate`. The preview test has `writeForm`, which builds a temp path, does not check `open` at all, and returns the path. The main-file test opens a QFile inline and writes 200 bytes. Each copy also pulls in `<QFile>`. Assertions that read messages go through `messages.last().text` everywhere.

The cause is plain duplication. No shared helper exists, so each test file grew its own, and small differences crept in. A missing folder, a stale longer file that was not truncated, or a failed open that went unnoticed would each make a test fail far from the real cause, or pass for the wrong reason. The fix is to move both jobs into the shared test helper header, which already holds the control finders and `drive`. There I will add a file writer and a last-message reader, and include `<QFile>`, `<QFileInfo>` and `model/UserMessage.h`.

The writer has to cover the strictest of the old copies. It should create the parent folder, open with truncation and fail the test loudly when the file cannot be opened. It should also return the path. The preview test assigns the result before passing it to `setFormName`, and the main-file test assigns it, so returning the path lets `writeFile(tempPath(...), bytes)` replace `writeForm` and the inline block in one expression. One catch: gtest's `ASSERT_*` only works in functions that return void. A path-returning helper therefore needs `ADD_FAILURE` or `EXPECT`, or an assertion routed through a void inner lambda. I also have to accept both `QByteArray` and the raw JSON string literals the preview test passes.

For messages, a helper that takes the script and returns the last message's text is shorter. It can also report an empty script as a test failure and return an empty string, so the test does not index past the end. Assertions that need other fields, such as `messages.last().buttons` in the main-file test, keep using `last()` directly. Only the text reads move over.

The other call sites change alongside this. In this file, the three `touch` calls become writer calls with the same "format" content. Every `messages.last().text` becomes the new reader. The local `touch` goes away, and so does the `<QFile>` include, although `QFile::exists` is still used. That now comes in through the shared header. The same cleanup applies to the chart format, main-file and preview tests. Two overlong `ASSERT_TRUE(test::drive(...))` lines here get rewrapped to fit the line length. The same header also gains `typeInto` for grid entry, which other tests will probably use. This file does not need it.

Behaviour checks stay exactly as they are: the same file names under the Plan family folder, the same expected texts, the same answers. The tests to keep an eye on are the frmFileName one, whose folder may not exist yet, so the writer's mkpath matters, and the chart "damaged" loop, which rewrites the same path with shorter content, so truncation matters. A failed open should now show up as a failure in the writer itself.